A child forked from a thread other than the main one should end once its last program thread ends, just as the C library ends it. This works today only when the library was already loaded before the fork. If the child loads the library itself, or if the main thread leaves by thread exit, the motor-safety watcher thread keeps the process alive forever. Library daemon threads can do the same. The process should end in all these cases, and no race should make it end while one of the program's threads still runs.

Today the watcher learns that a process's last program thread may be gone through forkingThreadEnded. A thread_local ForkingThreadEnd sets that flag when its thread ends. Only rearmInForkedChild marks it as watched, on the forking thread of a child whose parent already ran the watcher. After that, awaitWakeUp polls every kLastThreadCheckNs, and endProcessIfOnlyServiceThreadsAreLeft calls std::exit(0) once /proc/self/status shows the leader as a zombie and no threads beyond the service threads.

startMotorSafetyWatcher never marks anything. Take a child forked from a worker thread that loads the library only after the fork. Its forking thread, which is the child's thread-group leader, can end, and the watcher never wakes to look. The same happens in an ordinary process whose main thread leaves by pthread_exit. The trigger should not be tied to forking. What matters is that the thread-group leader ended, so I am renaming the flag to leaderEnded and the guard to LeaderEnd, and both start paths will arm it the same way.

The arming goes into one helper, watchLeaderEnd, which both startMotorSafetyWatcher and rearmInForkedChild call once the thread has started. When gettid() equals getpid(), the caller is the leader, and marking its thread_local is enough. Otherwise the library is being loaded on another thread, and the leader may already be gone. A destructor on the current thread cannot report that, so I read /proc/self/status right away. If the state is 'Z' or 'X', I set leaderEnded and post wakeWatcher so the watcher looks at once. For this I am splitting the status parsing out of onlyServiceThreadsAreLeft into readOwnStatus and isEnded, so both places share one parser.

Marking the leader in an ordinary process also means the destructor runs at the start of a normal exit, while the leader is still running. The watcher then wakes, but the state is not yet a zombie, so it does not end anything. The existing claimEndOfLastThread still ensures that only one of several modules carrying a watcher calls exit.

There is an ordering problem in onlyServiceThreadsAreLeft. It reads the thread count first and serviceThreads() afterwards. If a service thread starts in between, for example because another module with its own watcher is loading, the watcher counts it as a service thread but not among the threads. It could then wrongly conclude that nothing of the program is left. I will read serviceThreads() first. A service thread that starts in between is then counted only among the threads, and the mistake can only err towards keeping the process alive. Daemon threads from ThreadManager::append also have to count as service threads, or they would keep such a child alive just as the watcher does. So each daemon body now runs under a norl::util::ServiceThread guard. I still need to check that guard's constructor and destructor pair the counter correctly on every path.

Tests should fork from a non-main thread in a process that has not loaded the library, then load it in the child on the forking thread, end that thread, and expect the child to exit with status 0. A second variant loads the library in the child on a fresh thread after the forking thread has ended, and expects the same exit without hanging. A third makes the main thread of a plain process call pthread_exit after loading, and expects the process to end. Another case should keep a second program thread alive and check that the child does not exit early. The fork-after-load path through rearmInForkedChild must keep working, and so must the case where a ThreadManager daemon is running in the child.